The pixel-store database layer and the SQL database layer each carry their own copy of two pieces of logic. One is how a layer takes its shared database connection: it refuses PostgreSQL for any dialect other than POSTGRES, gives the connection back, and sets MySQL's cursor location. The other is how a data-access field is presented to the kernel's value conversion. The copies have already started to drift apart in their comments, and a fix made to one can easily miss the other. Both layers should rely on a single shared implementation and behave exactly as they do today.

At the moment DbConnect in the pixel store calls GisSharedConnections().Acquire with the "ADO" config value. If the engine is PostgreSQL and EngineName() is not "POSTGRES", it releases the connection, clears connection_ and throws EGIS_Exception with GIS_RS_ERR_UNSUPPORTEDDIALECT. If IsMySql() is true, it sets the cursor location to 3. The SQL layer's DbConnect does the same thing word for word. Each file also defines a private field adapter over data::Field, named TDataField in one and TSqlLayerField in the other, that forwards Value, Type and NumericScale.

I'm moving both pieces next to the shared-connection registry, since that is where connections and their rules already live. The acquire helper takes the connection string, the engine name and the MySQL flag, and returns the connection. The layer then simply assigns the result to connection_. Setting connection_ to nullptr inside the helper is no longer needed, because a throw leaves connection_ unassigned, and DbDisconnect has already run before it. I'll make the field adapter a public class in the header and declare its methods out of line, so the header only needs a forward declaration of data::Field plus the variant definitions for Variant. The registry's source file then needs the resource includes so it can raise the exception.

A test should check that a non-POSTGRES dialect on a PostgreSQL connection still raises the unsupported-dialect error, and that the connection really goes back to the registry so it is not leaked. It should also check that MySQL layers still get the cursor location they had before. Field reads in QueryField, ReadQueryColumn and QueryUid must give the same values as before.